The GTK shell cannot tell the user anything inside a window without taking over the page. When something goes wrong that the user should know about, such as a missing extension along with the places that were searched, nothing can appear in the window itself. I want a warning shown along the top of a named window's content. It must not steal focus from the page, so typing carries on. The user can close it. Showing another message replaces the first. It has to stay on top even when web views are added later. An unknown window label is reported as an error.

Each window record holds a GtkOverlay that the main web view fills. Child web views go on it as overlays through add_child_webview, which positions and sizes them. Nothing in the shell puts a non-web widget over the content, and WindowRecord has no slot for one. The new show_notice entry in the shell interface therefore needs its own state: the info bar kept alive with GObjectPtr::retain_sink, plus a raw pointer to its label so the text can be replaced.

I'll use a GtkInfoBar with the warning message type and its built-in close button. It goes in as an overlay with valign START, so it sits along the top at the page's width while the page keeps filling the window underneath. I'm not packing it into a box above the page because that would resize the page and shift its layout every time a notice appears. An overlay widget also doesn't take focus on its own, so the page stays focused and keeps its input. The bar is created once per window. Later calls only update the label, raise the bar and show it again, so the window never holds more than one notice. On "response" it hides rather than being destroyed, which lets it be reused. I'll track that connection in the window's connections list so it is torn down along with everything else.

The overlay stacks its children in order, so a child web view added after the notice would cover it. A small raise_notice helper reorders the bar to position -1, the top. I'll call it when showing the notice and after add_child_webview adds its overlay. If any other code adds overlays, it probably needs the same call and should be checked. A label that isn't found returns no_such("window", ...), the same as the neighbouring methods.

The test should check several things. There is exactly one info bar, visible, with the given text. Focus stays on the page. The bar sits at the page's top at the same width but is shorter than the page. It is still the last overlay child after a child web view is added. A second call reuses the same bar with the new text. A close response hides it. An unknown label fails.